A request to the local application can hang without limit. If the peer accepts the connection and never answers, stops partway through a response, or never accepts because its backlog is full, the calling thread waits forever, and anything queued behind it waits too. Under the guarded policy, each of these cases should cost at most a fixed bound and then report that no response arrived. Under the literal policy, the request should keep waiting for an answer however late it comes. Tests should check both behaviours against a real loopback peer.

Today the scripted peer in these wire tests accepts one connection, reads the request, and sends its pieces straight away. It then either closes or holds the connection until the client leaves. That covers prompt answers and truncated answers followed by a close. It cannot produce an answer that comes late, so I cannot check the difference between "slow but arriving" and "never arriving". I am giving the peer an optional pause in milliseconds, defaulting to 0 so existing callers are unchanged. It sleeps after reading the request and before sending anything.

The hang comes from the socket layer. Both receive and send call the blocking system call with no limit, so a silent peer that holds the connection open leaves the request blocked indefinitely. I am bounding each wait with poll on the descriptor. When a bound is set, the receive or send after it uses MSG_DONTWAIT, so a spurious readiness cannot turn back into a blocking call. I chose poll over a per-socket receive timeout option because one helper covers both directions, a bound can be "off" for the literal policy, and I can record that a wait timed out rather than failed. The bound applies to silence between bytes, so a slow stream that keeps moving is not cut off.

There are two bounds, and the test lowers both to 200 ms and then restores 5000 and 30000. One is probably for connecting and the other for idle reads and writes. The connect bound matters for the full-backlog case. I create a listener with a backlog of 0 and fill it with one connected socket, so the next connect is likely to sit unanswered rather than be refused. That connect has to give up on its own.

Each case needs care. A "silent" peer sends nothing but keeps the socket open, so there is no end-of-file to end the wait; only the bound can. A "cut off" peer announces Content-Length 9 and sends two bytes of body without closing, so the reader has to stop on idleness, not on a short read. The "late" peer pauses 800 ms with 200 ms bounds: the guarded request must give up, while the literal request must still return the response. The request is built with port 0, and the exchange helper probably points it at the peer's port.

The test runs the four peer cases in a table, setting the policy before each. It checks whether a response came back, and for the unanswered cases it checks that the call returned well within 10 seconds, loose enough for a loaded machine. The full-backlog check follows with a direct invoke that must fail. Afterwards I reset the policy to guarded and restore the default bounds, so later tests in the binary see normal settings.

Elsewhere, the socket code needs the poll-based waits, and the request class needs a way to set the bounds for tests. The request worker gets a matching test with a hanging application, which checks that the failure is reported as an empty outcome rather than leaving the worker stuck. I still need to check that every place that reads the response treats a timed-out receive as "nothing arrived".